When the WebUI server listens on all addresses, which is the default, any computer on the network can open the dashboard and use the wallet without anything to prove it was invited. Any web page can also try to drive it. One remote machine can open enough idle connections to take every worker thread. I want other computers to need a key by default, shown in the start-up banner. I want a way to fix that key across restarts, and an explicit opt-out with a clear warning (`--lan-key`, `--lan-open`). I want options to name trusted web origins and host names (`--allow-origin`, `--allow-host`), and a per-host connection cap.

Today `run_server` binds to 0.0.0.0 unless `--localhost-only` is given. The banner then prints a plain "LAN access" line with the machine's host name. `accept_loop` takes every connection that `accept_client` returns and hands it to a detached thread running `handle_client(socket, cfg)`. Nothing records who the peer is, so a single host can keep opening connections until threads or descriptors run out. `scan_command_line` only knows port numbers and single text values, and its one failure outcome, `bad_number`, always prints "needs a number".

The wanted behaviour when listening on all addresses is that other computers need a key unless the user passes `--lan-open`. Without `--lan-key`, I generate a fresh key with `new_lan_key()` at each start. If no random bytes are available, I stop with an error that points to `--lan-key` or `--localhost-only`, instead of running without a key. The banner prints the address with the key after `#key=`. A fragment never travels in a request line or a referrer, so the printed link can be bookmarked without leaking it. With `--lan-open`, the banner instead prints the bare address and a warning that anyone on the network can spend. How requests are actually checked against the key, origins and hosts belongs to the access and dispatcher code, which still needs a careful look alongside this.

On the command line, I generalise the failure into `bad_value`, carrying the option, the value and an `expected` description. Numbers then report "a number", and a key reports "16 to 128 letters, digits, '-', '_', '.' or '~'". The key is validated on the spot with `valid_lan_key` because it ends up in an address and a header. `--allow-origin` and `--allow-host` push onto vectors so that every occurrence is kept in order. `--lan-open` is a bare flag like `--localhost-only`. A small `refuse` lambda keeps the two error returns from duplicating four assignments. The existing rule that a value option standing last has no effect stays as it is.

For connections, `accept_client` also has to report the peer's IPv4 address. I admit the connection through `admit_connection(limits, peer)` before any thread exists. If the peer is over its cap, the socket is closed at once, so an abusive host costs no thread. The returned `address_slot` moves into the thread's lambda together with the socket handle, so the slot is given back when the connection ends. If `std::thread` throws, both owners in the failed call release their resources. `shared_limits` has the same lifetime rule as `cfg`: the caller never destroys it, so detached threads can hold a reference. I also raise the open-file limit at start-up, because a low default could otherwise run out while idle connections wait.

The host name moves into `cfg.host_name` and is filled unconditionally, instead of being a separate banner argument filled only for 0.0.0.0. Request handling probably needs the machine's own name when comparing Host headers, and `banner_text(cfg)` gets a simpler signature. `--localhost-only` leaves the key empty and the banner without a LAN line.

Tests should cover several things. Scanning all access options should yield run, ordered lists, the given key and `lan_open` set, with `lan_open` false by default. Keys that are too short, 15 characters, containing '/' or a space, or empty must be refused with the right option, value and expected text. A key of 128 characters must pass and one of 129 must fail. The number failure must report `bad_value` with "a number". The banner must show the `#key=` line, and the localhost banner must stay without a LAN line.